In the PROFINET modules window, three things go wrong around drop-down lists and the parameter editor. Typing letters into an open Submodule list switches the subslot's submodule on every letter and wipes the parameter values the user set. This happens even when the user presses Escape or types their way back to the submodule that was shown. Escape in a parameter's value list does not give back the value that was there. A value the parameter refuses, left open in its editor, pops its message even when the user leaves by the close box or Cancel. Lists should behave like the Module list already does, and leaving without saving should stay quiet.

In the combo-change handler, the Submodule column acts at once on every pick the list reports. When the selection names no submodule, it resets `Selected_SubModule` and clears the parameter groups. Otherwise it calls `Select_Submodule`. Typing "i" into the open list therefore swaps in another submodule and drops the parameter list built for the old one. Pressing Escape afterwards, or typing on until the list lands on the original item, cannot bring those values back. The Module column already avoids this. `Pick_Module` moves the slot's subslots into `Kept` while the grid is in edit mode, and when the pick comes back to the kept module by name, `Restore_Kept_Slot` puts them back.

I want the same mechanism one level down rather than something new. A `Pick_Submodule` should keep the subslot, its submodule and its moved-out `ParametersList` aside in a `Kept_Subslot` while the list is open. It should compare names and restore the kept values when the pick returns to the same submodule, and clear the kept state when the grid is no longer editing. The module version compares names through a lambda local to `Pick_Module`, so I lift that into a shared `Name_Of` template and use it for both. `FormShow` must reset the new kept state along with `Kept`.

Parameter value lists need a smaller version of this: the parameter and the value its open list found, kept from the first pick. Escape only shows up once the list that consumed it has closed, so the parameter grid needs `OnKeyPress` and `OnEditCellDone` handlers that put the kept value back.

The refused-value case is different. `ASG_ModPropCellValidate` shows its message whenever the cell's edit is closed, and the form closes open grid edits on close. Cancel and the close box throw the working copy away anyway, so telling the user their value is refused there is only noise. OK should still refuse, show the message and keep the window open. How the validator learns which way out was taken still needs a look.

While testing letter-then-key sequences, I find that Enter-as-Tab in `TExCustomDropDown` and `TAsgSpinEdit` posts its Tab. Keys typed in one burst right after Enter are already queued, so they arrive before the Tab and land in the old control. Sending the Tab at once with `Perform` fixes the order. The drop-down's own test then has to expect exactly one Tab before anything is processed and none afterwards.

For tests, I pull the type-a-letter, wait 600, press-key loop out of the Module-list test into a `typeLettersThen` helper. The new Submodule test covers Escape with the list closed and with it dropped down. It covers "ip" then Return, which returns to Param Submodule and must keep the value "1". It also covers "i" then Return, which must really change to Input Submodule with the list both closed and dropped. Each case checks the saved subslot after OK. A parameter-list test checks that "c" then Escape leaves the cell and the stored code type as they were. The refused-value test loops over three ways out: OK expects one message box, while the close box and Cancel expect none. In all three the parameter stays empty.